The routine that replaces a file whole (new file beside it, checked writes, synced, then moved into place) sits with the app's user-file helpers. Scene-level code such as the show's cue file needs it too, and should not reach up into the app layer for it. The routine should move to the scenes side, with no change in behaviour.

Right now UserFiles::replaceWhole is declared among the app's user-file helpers, and LampMemory::save and this test both call it. Its promise is that a full disk, a crash or a power cut leaves either the old file or the new one, never part of either. I want the cue list's file to get the same guarantee. I could have the scenes code include the app header, but that turns the layering upside down. So I am moving the routine into a small scenes unit, wholefile.h, as WholeFile::replace, and taking the declaration out of UserFiles. Every caller has to follow, including LampMemory, and other callers probably still need a look.

In tst_Memory::fullDiskKeepsTheOldFile only the include and the call change. The test has to keep pinning down the same things. With RLIMIT_FSIZE capped at the old file's size, replace must return false, the old bytes must still be there, the reason must not be empty, and the disk folder must hold two entries on a filesystem and one otherwise.